Erase Deletes is checked twice under the fault harness. It runs once on its own in the catalogue safety tests, and once together with its backup copy in app_safety_test. The bare run is redundant and slows the suite. The catalogue file should keep only the commands it alone covers.

The catalogue safety file runs New Disk and Save, Save of an edit, Mark for Deletion, Erase Deletes and zap through safety::CheckEveryPoint. Each is failed, killed and cut off from power at every call. The EraseDeletes test sets up SampleDiscs(24, 4), promises Promise::Whole and calls c.EraseDeletes(). Erase Deletes already runs with its backup copy in app_safety_test, so this bare run duplicates coverage of the same calls. It also checks the operation in a form users never take. I could keep both runs, but the app-level one is the meaningful one, and each harness pass visits every call.

I will delete the EraseDeletes test and leave MarkForDeletion and the other tests as they are. I will also reword the header comment so it lists only the commands that remain and points readers to app_safety_test for Erase Deletes. Before removing it, I still need to confirm that the app_safety_test case really covers every fault point the bare test did, including the Whole promise.